When a prompt with a text field opens under a window manager, the prompt keeps pressing to be brought to the front and activated. It does this a few times a second until its field has held the keyboard for a moment, or until it has tried long enough. If the musician switches to another application just as the prompt appears, the prompt takes the keyboard back from that application again and again. Once another program's window is active, the prompt should stop asking and leave the keyboard there.

FocusedAlertWindow runs a timer. On each tick, if its window lacks the keyboard, it asks again to be raised and activated. It settles only when ticksHeld reaches ticksToHold or ticks reaches mostTicks. Nothing in that loop asks whether the musician has deliberately gone to another program, so for the whole mostTicks window it fights an application the user chose. I will add a third way to settle: the field is not holding the keyboard and the window manager names another program's window as active. I will require ticksHeld == 0 so the check only runs while the prompt is actually about to ask. The check queries the display server, so it has to stay at timer rate.

"Another program's window" needs care. A plug-in editor sits inside a host's window, so an active window that is one of our peers, or an ancestor of one, still counts as ours. Off X11, and when the manager names no active window, the answer is false, so behaviour there stays as it is.

I also notice that focusOfChildComponentChanged is overridden without calling the AlertWindow base. The framework probably learns which of its windows is active through that path, so I will call the base first. I will pin that down by expecting alert->isActiveWindow() once the field has focus. The new test starts openbox and an xlogo window, activates xlogo as the prompt opens, waits until xlogo holds the keyboard, then samples for a while. It expects the prompt never to take the keyboard from xlogo.